The main window's header comment says proc() and close() run only on the main thread, but nothing enforces it. A call from the wrong thread would silently race on window state. Violations should be caught loudly at the point of the call, as other thread-bound components already are.

Today main_window::proc and main_window::close read and write state such as m_destroyed, m_session and m_embedded_mode with no synchronisation. That is fine only because the class is documented as owned by the main thread, with other threads supposed to post to the loop. Nothing checks that promise, so a stray direct call from a worker thread would be a silent data race. The auto_load worker is getting the same treatment, with a thread check at the top of its worker-only functions. Here I'm adding a pelmo::thread_checker member, m_main_thread, from session/thread_checker.hpp, and asserting it at the entry of proc and close.

The checker binds lazily to the first calling thread rather than to the constructing thread. Tests call proc and close directly, and the window may not be built on the thread that later runs main_loop::run, so lazy binding keeps both cases working. The assertion goes before the m_destroyed early return so that late calls after close from the wrong thread are caught too. The header comment should note the rule is now checked. A test should show that calls on one thread pass and that a call from a second thread trips the assertion.